Screen reader users cannot tell which pictures in a window can be clicked, and they have no way to trigger a picture's click. A picture that a window listens to should be announced and pressable like a push button. Any other picture should be announced as a plain graphic.

Today ImageControl is a bare QWidget. Its header says it shows a flag, SVG artwork, a bitmap or a message, and that it emits clicked(). The only way to fire that signal is a left-button press and release inside the control. Assistive technology has no role to report for it and no action to invoke. Whether a picture counts as a button depends on whether anything listens to it. So I ask isSignalConnected for the clicked signal rather than keeping a flag that every window would have to set and keep in sync.

I add isClickable() and click(). The release handler then calls click() too, so the mouse and the screen reader's press action share one path. Its local variable is renamed to isClick so it no longer shadows the new method. The constructor installs the shared accessibility support. That factory, which lives elsewhere, probably needs a look so it maps clickable controls to a button with a press action and other controls to a graphic. A test should check that a control with nothing connected reports not clickable. It should also check that after connecting a slot, click() reaches the slot exactly once.